The root-set and value-stack headers live in the wrong subsystems: roots sit under boot and the stack under evaluator. Both are used far beyond those layers. The boot image code should get them from their proper homes, roots in runtime and the stack in datatypes.

This file pulls in "boot/roots.hpp" and "evaluator/stack.hpp". The roots header is not boot-specific. It is part of what the collector in runtime needs to trace, so it belongs beside "runtime/collector.hpp". The stack is a value type like block, series and word, so it belongs in datatypes. Keeping the old paths means boot-image code depends on the evaluator layer to reach a data structure as well as natives.

In this file I only repoint the includes. I put them back in alphabetical order within the existing grouping, with "datatypes/stack.hpp" between series and symbol and "runtime/roots.hpp" after fault. The headers themselves have to move, and every other includer of the old paths needs the same update. The build system's source lists probably do too. I'll keep the namespace as it is, so nothing that uses these symbols needs edits. There is no behaviour to test. A clean full build is the check that no stale include paths are left.